The workday coordinator's public surface lets any caller set workday state directly (workday state, preparing/finalising flags, library page, local-saving reason and so on), even though only the coordinator's own objects should change it. The menu bar controller also finds the signed-in account through a globally installed account model and takes the whole coordinator, though it only needs a few parts of it. I want the coordinator to be read-only from outside. I want the controller to be handed the account and only the pieces it follows. Hidden global setup and stray writers make the shell hard to reason about and easy to misuse.

Today AppCoordinator forwards each workday property to its session or capture object through CORVALE_FORWARD_PROPERTY, and each forward carries a setter as well as a getter. So setWorkdayState, setIsPreparingCapture, setIsFinalizingCapture, setLocalSavingUnavailableReason and the rest are public on the façade, and the menu bar tests call them directly to drive scenarios. MenuBarController is built from the ownership record, a notification center and a quit callback, and learns the account from whatever FakeAccountModel::Installation has put in place. That is why every fixture declares an installedAccount member before the controller, and why the screenshot test builds an Installation by hand. Its install takes the whole AppCoordinator.

I plan to drop the setter half of the forwarding macro, so the coordinator exposes only getters and change notification. Production code that needs to change state should go through WorkdaySession or the capture controller, which own it. Tests still need to force states, so they move to a testing-only helper, Corvale::CoordinatorState, with free functions such as setWorkdayState(coordinator, state) and setLibraryPage(coordinator, page). That keeps the tests almost word for word the same while the façade becomes read-only. I could keep the setters and only mark them as test-only in a comment, but then production code could still call them, which is the problem I am trying to remove. Making the tests reach the session themselves would scatter knowledge of the internal wiring across every test file.

For the controller, the account becomes a constructor argument placed right after ownership. With that, the global installation and the declaration-order trick in the fixtures go away. install now takes the session, the capture controller and the review library, the three things the menu reads: workday state and flags, capture state, and the library page. The coordinator's header stops including AppCoordinatorServices.h and forward-declares the struct instead, and it includes WorkdayObjects.h in its place. The coordinator's header should then depend on fewer headers, though I still need to check that nothing downstream relied on the transitive include.

The existing behaviour has to survive the new install signature. Installing a second time should refresh once, without registering a second callback, so a later assignment still bumps the icon count by exactly one. Installing against a coordinator launched later must follow that new one. A controller destroyed after install must leave the coordinator's callbacks harmless, so setting the state afterwards still just lands. Because the controller now holds references into the coordinator's parts rather than the coordinator itself, these lifetime cases matter more than before.

Other places need the same update: the status-item tests, the screenshot gallery (which also needs the CoordinatorState and NotificationCenter includes), and any production call site that builds the controller or calls a removed setter. I will probably find those from compile errors once the setters are gone.

The tests should pin down a few things. Repeated identical workday assignments still redraw the icon each time. Changes only the menu reads, such as the preparing and finalising flags, rebuild the menu without touching the icon. Page rows still open their pages and bring the window forward. Now that the tests use the helper and the new constructor, passing them shows the refactor kept behaviour.